The window tests reach into TMainForm's widget members directly (form.btn1, form.qExit, form.btn3Click(), form.AbortBtn, form.HashGrop and others), so they depend on the form exposing its child widgets and slot handlers publicly. That ties the tests to internals and keeps the form from hiding them. The tests should instead drive and inspect the window the way a user sees it, by the widgets' object names and real clicks, while still checking the same texts, states and dialogs.

Right now the language tests read form.btn1->toolTip(), call form.btn3Click() twice to toggle always-on-top, and click form.qExit to bring up the quit question. Other test files do the same with AbortBtn, HashGrop, chk1, HashGropItems, OutGpItems, Grf1 and AlgorithmIndex(). Each of these needs the member to stay public on TMainForm. I want the tests to find widgets by object name through the fixture: Find<QToolButton>("btn1"), Find<QToolButton>("qExit"), and a Press("btn3") that clicks the button rather than calling its handler. Calling the handler skips the signal wiring, so pressing the button tests more of the path. Where the test only needed the form reference to reach members, Open() can be called without binding it, which avoids an unused variable.

Find has to ask for the right widget type. Here qExit is a QToolButton, while btn3 is a QPushButton in the startup test. A wrong cast would probably give a null pointer, so I should check what Find does when a name or type misses: it should fail loudly rather than crash. The assertions stay the same: the tooltip text in both languages, the status pane after the first press, and the quit dialog text when answerYes is false. Pressing btn3 twice still restores the original setting before the quit check. Whether the form's members can then become private is a separate step that still needs a look across the other tests.